The judge test support header still reads step lines and menu blocks the old way. It slices raw column strings by offset, decodes A/B-prefixed codes by hand, and passes menus around as bare string lists. Meanwhile the production judging code is moving to a typed reading of step lines and menu blocks. So the tests no longer match the types the menu model and menu judge take, and they copy decoding rules that could drift away from the real ones. The test helpers should build and read lines and blocks through the same shared representations the judges use.

The judge test header now holds two hand-rolled pieces. One is a Line class that builds a 196-column string of "0" and overwrites fields at one-based columns. The other is a fake engine step hook that pulls fields out of the current step line by raw offset. That hook reads mid(7,4) as the code and adds 10000 or 20000 for an A or B prefix. It reads column 86 for an "R" and the next four digits as the alternative code. It takes the image 5 position from offsets 150 and 155, treating ten zeros as hidden, and the drag target from 166 and 171. Each of these duplicates knowledge that belongs in the format layer. The judge support code is also dropping its own columns()/valueOf() helpers in favour of a StepLine value, so the test copy is now the odd one out.

Alongside that, MenuModel::fill now takes a MenuBlock and the MenuJudge reader now returns one, rather than a QStringList. So fullBlock, which returns a fifteen-element list of captions and rows, no longer fits those signatures. The menu model test's block() helper has the same problem, and so does its m.fill({}) call for a missing file.

My plan is to make Line a thin inline function that returns a shared testsupport::StepLineBuilder with the code set. Existing call sites that chain .at(column, text) keep working, as long as the builder keeps that method and converts to QString the way the old class did. I'd rather not keep the local class and bolt a StepLine on top, because then two test builders could disagree. For lists, I'll add a toBlock helper that copies up to menublock::BlockLines entries into MenuBlock::lines. Both fullBlock and the menu model test's block() go through it, so the existing test data stays readable as plain lists. The missing-file case becomes an explicit MenuBlock{}.

In the step hook, I'll build a StepLine from s.currentStepLine and ask it for the expected code, the alternative code, image 5 and the drag target. Two fallbacks need care. The old code always overwrote expected. Now, if expectedCode() has nothing, expected keeps its prior value, and alt likewise keeps its prior value instead of being forced to -1 when the marker is absent. I need to check that the fake engine initialises alt to -1 before each step, or the menu judge's altCode checks could see a stale value. For image 5 I'll rely on the placement's hidden flag rather than a literal zero comparison, and default missing left/top to 0. The drag target defaults to 0 as before.

The formats/NumericValue.h include goes away here, since nothing in this file decodes numbers directly any more. StepLine.h and StepLineBuilder.h come in instead.

The tests should pin down that a step line built through Line with an A- or B-prefixed code still yields 10000 or 20000 plus the digits. An "R" field should give the alternative code, and a line with no R marker should leave the alternative at the engine's default. A zeroed image-5 field should not move the image. On the menu side, fullBlock should still fill every row with ten entries and put "set-number" at the start of plain row 1, and a default MenuBlock should still show every part with one empty entry.